Ray's internals are open to anyone. Its creation row, first secondary row, coefficient count and raw slack array are public fields. The slack storage is a bare owning pointer freed by a hand-written destructor. DualSetRay gets around the constructor by overwriting mCoefficients and mCoefficientCount after construction, and the tests poke the array directly. This makes ownership unclear and lets callers break the link between the count and the storage. I want Ray's state hidden behind read-only accessors. Derived classes should be able to hand over slack storage they have already filled. Out-of-range slack access should be caught in debug builds.

Right now Ray allocates `new mpz_class[count]` when the count is nonzero and deletes it in an out-of-line `~Ray()`. The fields mFirstSecondaryRow, mCreationRow, mCoefficientCount and mCoefficients are all public. DualSetRay constructs its base with a count of 0 and then assigns a pointer and count it was given. That only works because the base left mCoefficients null, and it quietly moves ownership of a raw array. The combining constructor repeats the allocation logic, and slack(k) does no bounds checking.

My plan is to hold the slacks in `std::unique_ptr<mpz_class[]>`, make the fields private, and default the destructor. I'll add a second constructor that takes over an existing unique_ptr, so DualSetRay can pass its coefficients through the base initializer instead of patching fields afterward. The count-only constructor will delegate to it, and the (p, n, a, m) constructor will delegate to the count-only one. Inside that constructor I'll assert that `count == 0` exactly when the pointer is null, matching the existing "null when empty" rule. slack(k) will get a DD_ASSERT for `k > mCreationRow` and an offset below the count. I'll expose firstSecondaryRow() and creationRow() as getters. Accessors are better than keeping the fields public with comments, because the invariant can't be enforced on public fields.

Some code has to follow. DualSetRay's constructor signature changes to take a unique_ptr, so whatever calls it must move one in; those call sites still need checking. dependency() should use firstSecondaryRow(). The tests have to stop using the fields and go through slack(creationRow() + 1 + i) and the getters. The check that an empty ray's mCoefficients is null goes away, since the assertion now covers it. Tests should pin down the creation and secondary rows, the slack values of combined rays, and a zero coefficient count when combining on the last row.